The monkey test, which feeds random input to the game on the offscreen platform, floods its output with "OpenType support missing" warnings when the font lacks a script. These are expected noise, not real problems. They bury the messages that matter and should be silenced the way the other known offscreen remarks already are.

In randomInputKeepsTheGameSound a message handler is installed through qInstallMessageHandler. It swallows any message containing "propagateSizeHints" or "occurs outside target window" and passes everything else on to the previous handler, which is kept in a static. Random input can probably produce text in scripts the font does not cover, so the font engine warns "OpenType support missing". That warning says nothing about whether the game stays sound, so it belongs with the other filtered messages.

The simplest fit is one more substring match in the same condition. Switching to a category filter or raising the message threshold would also hide real warnings from the game. Matching on a substring is loose, but the phrase is specific enough that it is unlikely to catch anything else. I'll update the comment so it names all three kinds of suppressed messages.

There is no new behaviour to pin down with a test. What matters is that every other message still reaches the previous handler, and the filter keeps doing that.